Settings only learn what the panel is doing by polling it every half second. Other parts of the program, tests included, can also read and write the panel's state fields directly, so nothing can be told when that state changes. I want settings saved shortly after a real change, such as a new base file, the folder field or the window moving. Tests should keep checking the base file, speed and playback state.

Right now `Settings` runs a repeating timer every `kNoteIntervalMs` (500 ms) that calls `NoteBaseFile()`. That is the only way it can notice a new `baseFilePath`, because `MainPanel` exposes `baseFilePath`, `timerInterval`, `isPlaying` and `timerId` as plain members. So I am making them read-only accessors: `baseFile()`, `interval()`, `playing()` and `playbackTimerId()`. With writes going through the panel, it can report each change to listeners. Then `Settings` can note the base file and schedule a save instead of polling. The save timer becomes single-shot, and `SaveSoon()` starts it only when it is not already running, so a burst of changes gives one write 500 ms after the first. The folder edit and the window's move and resize events also call `SaveSoon()`.

Every test that reads those members needs the accessor instead, including the drop tests here. Those tests should still show that a remote URL or a missing file leaves `baseFile()` empty, and that a local drop sets it without inserting text. Elsewhere the tests should check that the playback timer's interval matches `interval()`.